The form base class for the meter configuration forms has grown too large. It runs command lists (reads, sends and their checks) and keeps the read's fallback table and identity. It also tracks the serial link, typing, number-field checks, text-length limits and the "modified" marker. All of this state and logic is tangled together in one class, so it is hard to follow and cannot be exercised on its own. I want the list-running and the typing/modified tracking separated out from the form. The forms' behaviour, list ids and the hooks concrete forms implement must stay unchanged.

Today ZarnFormBase keeps two unrelated pieces of machinery as its own private members. The first is running a command list. That covers m_listId, the QPointer to the running CQueView, the dialogue runners, the serial link m_link, and the table, version and identity captured when a read starts so that a read bringing no image can restore them. ListStopped, StopList, ActionOf and EndListForClosing go with it. The second is editing: the focus field and its text, the text before typing in number fields, and the saved texts. It also holds the typed-since set and the flags that let Undo back to the saved texts clear the modified marker, with CheckNumberField, CheckTextLengths and the FollowTyping helpers. FormSend and FormFileCommands have already been pulled out behind small Host interfaces, so the class's own pattern shows the way.

I follow that pattern. List running goes into its own object with a Host interface. The form implements that interface privately, as it already does for FormSend::Host and FormFileCommands::Host. The hooks the helper needs are the ones concrete forms already override: ListEnded, ListFailed, IdentityShown and ShowIdentity. So I move their declarations, and the ShownIdentity struct, onto the host interface. In the form I keep them as overrides, pure except for ListFailed's empty default, with a type alias for ShownIdentity, so existing forms compile unchanged. The helper also needs the fields a list reads and writes. A ListFields hook that returns the form itself covers that. It lets StartList drop its optional IFieldAccess parameter. I still need to check the callers of StartList for any that passed a different field access. The editing state goes into a second object that the form simply owns. SetNumberFields forwards to it, and it stores the pointer to the caller's vector as before.

The public timer ids must not move. kReadTimer becomes the helper's read-list constant, the same way kSendTimer and kCompareTimer already come from FormSend. I have to make sure that constant keeps the value 1002, because the forms and probably saved audit actions distinguish lists by it. ListOpener becomes an alias of the helper's opener type, so SetListOpener and the tests that install their own opener keep working. ListRuns now asks the helper whether a list is running, and it must still be true exactly while a runner window exists.

Member order matters. A list's end may be handed to the send, so the list helper is declared after m_send. It is then destroyed before the send, and a list wound up while the window closes does not reach a send already gone. EndListForClosing's duty moves into the helper. It still winds up the meter, writes the cut-short trail line, and defers the send's message until the window is gone.

In the send code the file-local Title() helper becomes SendTitle(). The new list code probably wants a title helper of its own, and distinct names avoid a clash if those helpers end up sharing a translation unit. The includes follow the moves: the serial link and QPointer leave this header.

Tests should pin the behaviour, not the structure. A read that answers with a version but no image must leave both the form and the document's table as they were. The shown identity must come back when the answering meter cannot be taken. Closing the window mid-list must end the list and log the cut action. A refused number-field text must be replaced by the prior one when the field is left. Undo back to the saved texts must clear the modified marker, unless something other than typing changed the document. Finally, the list ids reported to ListEnded and ListFailed must keep their values.